The user-manager window works with the user database directly. It opens the file, runs its own SQL, and hashes passwords itself. This logic repeats what other windows do in their own ways. Failures are handled unevenly. A failed delete is ignored completely, so the account can reappear with no explanation. Error messages are each worded by hand. The window should list, check, add and delete accounts through the program's shared account handling, and keep what the user sees the same. Any failed deletion should be reported, and errors should be worded the same way as elsewhere in the program.

Today `UserManagerWindow` does its own storage work for all four operations. `LoadAccountList` opens `m_state.paths.userDatabase` with the settings password through `DbConnection`/`DbRecordset`. It selects group, name and last-login time and copies three fields per row into the grid. `CreateAccount` opens the file again to check whether the name is taken. It hashes with `PasswordHash::Store`, refuses an empty stored form, and inserts through `InsertAccount`, which calls `RunStatement`. `DeleteSelectedAccount` runs a delete through a recordset and never looks at the result. The window therefore knows the table name, the column names and the password format, and it writes a new connection-and-close block for each operation.

The trouble is partly duplication and partly silence. A delete that fails is never reported. The grid reloads and the user sees the account still there with no reason given. I want the window to ask the program state for an accounts service, `m_state.Accounts()`, and to call `Accounts()`, `Exists(name)`, `Add({group, name, lastLogin}, password)` and `Delete(name)`. Each call returns a result the window can check. Other windows are moving to the same style at the same time: semesters go through `Semesters()`, records through `Records()`, and permissions through a permission store. Following that pattern means the account code is written once. It also means the rule "an empty stored password means no account" belongs with the storage code. It must not be lost on the way there. I still need to confirm that `Add` refuses to write when hashing yields an empty form, as the window does now.

I am keeping the current behaviour on read failures on purpose. An unreadable file lists no accounts. An `Exists` that fails counts as "not taken", so the following `Add` is where the failure shows up. That matches what happens today and keeps the prompt order the same. The duplicate-name warning text stays as it is. For a failed add I keep the fixed "用户数据库无法写入！" detail and leave the exact wording of the underlying error aside for now. The delete path is the one that gains a message. When `Delete` returns a failing `Outcome`, the window reports "账号没有删除" with the error text and still reloads the list.

The messages are currently hand-built with `ShowMessage`, "出错啦" and a colon join. I am moving them to a shared `ReportFailure(prompter, parent, headline, detail)`, and I use it for the permission-table failure in `GiveGroupItsTable` as well. That way every window words failures the same way. I will check that the helper produces the same title and icon as the old calls, so users do not see a change.

Other parts have to move too. `InsertAccount` disappears, so its declaration in the header goes. The includes for `DbConnection`, `DbRecordset`, `PasswordHash` and `Statements` are no longer needed here. `ProgramState` has to provide `Accounts()`. `Account` has to carry `group`, `name` and `lastLogin`, in the order the grid's columns 1 to 3 expect. Column 0 remains the row number.

Tests should pin down a few things. The list fills in the order the store returns, with the group, name and last-login columns in place. A store whose read fails leaves the grid empty and raises no prompt. Adding a taken name warns and does not call `Add`. A failing `Add` reports and skips `GiveGroupItsTable`. A failing `Delete` now shows a message and the list is still reloaded. An empty or unhashable password must never produce a stored account.